The built-in pictures that carry words (the menu, the easy and hard screens, the won, zone, lost and draw result screens, the splash and the about picture) exist only in English. Everything else in the game and manual can be translated, so a player in another language still sees English lettering on these screens. The asset generator should also produce each of these pictures once per compiled translation, with the same sizes and formats, and place each language's set in its own folder named after the language. That lets the game load the player's language and fall back to English. Output must stay byte-for-byte reproducible.

Today Run builds one map of pictures. It paints the menu set through MakeMenuPictures, then the four result pictures, the splash and the about picture. It checks every entry against kBuiltins with DecodeChecked and writes them into PICTURES_DIR beside a contact sheet. The lettering is painted in whatever language is current, which is always English, because the generator never installs a translator. Neither does the generator know which translations exist. Its command line takes exactly PICTURES_DIR and RUN_DIR.

The game side is being taught to look for a picture under a per-language prefix before falling back to the plain one. So the generator has to put a language's worded pictures in PICTURES_DIR/<language>/. I take the language from the translation file's base name, the part after the first underscore in tarnwick_de. The lettering code now goes through Tr, that is QCoreApplication::translate. That means installing a QTranslator around a repaint is enough to get the other language. I don't need a language parameter threaded through every painter.

The main reshaping is to pull the worded pictures out into one function that paints them all in the current language. Run merges its result into the English map, and a loop over the translations calls it again for each one. The trouble is that MakeMenuPictures also produces the unworded button and focus images. On, off, select and focus don't depend on language and shouldn't be duplicated per folder. So I paint those separately through LevelButton with the ButtonKind values and through LevelFocus, which come from controls.h. The cost is that LevelFocus is painted twice, once for the bitmap and once for its mask. That is cheap and deterministic, so I'll accept it over keeping a temporary around. I'll also have to check that the menu code uses the same functions, so the English buttons come out byte-identical to before.

Each translated picture must pass the same checks as the English ones. I look up its entry in kBuiltins by name, throw if the name is unknown, and label any failure with language/name so it's clear which set broke. Text that overflows its place in a longer language should already fail in DrawTextIn. An empty language suffix or a file QTranslator can't load should throw rather than silently write English pictures into a folder. The translator must be removed after each language, so the next one, or anything that runs later, doesn't inherit it. The English pass has to run before any translator is installed, and the contact sheet stays English-only. create_directories covers a folder that doesn't exist yet.

The main function passes argv from index 3 to the end as the translation list. Because the minimum is still 3 arguments, calling it with no translations behaves exactly as today. The usage string gains the optional list. The build rule that invokes the generator probably needs to pass the compiled .qm files and declare the new outputs, and the resource list needs the per-language folders. Both still need a look.

A test should pin down that the English output is unchanged byte for byte with no translations given. With one translation, the test should check that <language>/ holds exactly the nine worded pictures at the expected sizes, and that two runs produce identical bytes. It should also check that an unreadable translation file and a file name with no underscore-separated language both fail.